Pointing readFile at a named pipe makes it hang forever waiting for a writer, and devices or other special files are read as if they were ordinary files. It should fail promptly with a clear FileError explaining that the path is not a regular file.

Right now readFile opens the path with plain O_RDONLY, calls fstat, rejects folders, and then reads through a fixed 64 KiB buffer into a string reserved from st_size. The trouble is the open itself. For a FIFO with no writer, open blocks, so the folder-style fstat check can never run. My fix is to open with O_NONBLOCK so the open returns immediately, then let fstat decide. I keep the folder message as it is and add a rejection for anything that is not S_ISREG. An allow-list like that is simpler and covers more than listing FIFOs, character devices and sockets one by one. The flag is harmless for regular files, because non-blocking mode has no effect on reads from them.

I also need to update the header comment for readFile so callers know that pipes and devices are refused. A test should create a FIFO with mkfifo, confirm readFile throws FileError promptly instead of hanging, and check that the message says it is not a regular file. It should also check that a folder still gets the existing "it is a folder" message and that regular files, both empty and non-empty, still read correctly.